While a script runs from the script page, the main window only disables the tab bar, the serial button and the About action. Other pages can probably still be reached or acted on without the tab bar, for instance by keyboard tab switching or a button mnemonic, while the script's worker thread is talking to the board. Such a page could then send its own requests to the board in the middle of the run. During a run, only the script page should be reachable. When the run ends in any way, whether it finishes, is aborted or stops on a run-time error, every page should work again as before.

Today SetSheetControlsEnabled(false) disables the tab bar, the serial button and the About action, and nothing more. Each page stays enabled, so its buttons and their mnemonics stay live. It is not certain that a disabled tab bar stops QTabWidget's own keyboard switching either, since a key may reach the tab widget rather than the bar. A plain setCurrentIndex, which is what accessibility's press on a tab or any other code path ends in, also ignores the bar's state. Any of these can bring up, or act on, a page that talks to the board while the worker thread owns the link.

My plan is to lock the tabs inside SetSheetControlsEnabled. I will not rely only on the bar being disabled. LockToCurrentTab records the current index as lockedTab_ and saves each tab's enabled state in tabsEnabledBeforeLock_. It then disables every tab except the locked one. Qt disables a tab's page along with the tab, and a disabled page ignores its buttons' mnemonics and shortcuts. Qt's key and mouse handling also skip disabled tabs. I must never disable the current tab, because the tab bar would then move to another tab on its own. UnlockTabs puts each saved state back and uses true for any index beyond the saved list. The lock returns early if it is already held, so that a second disable does not overwrite the states that are to be given back.

Some routes skip Qt's checks for disabled tabs. For those, the currentChanged handler sends the view back to lockedTab_ before calling sheet_.OnTabChanged. SetPage replaces a tab's widget by removing and re-inserting the tab, which would bring that tab back enabled. So when a lock is held, SetPage must disable the re-inserted tab again unless it is the locked one. Disabling every widget on the other pages was the other option the code suggests. Disabling the tab does the same through Qt itself, and putting back one flag per tab is simpler.

The tests need a way to start a script the way a user does. I will add a fixture helper that writes the source to lock.mbs in rig.programDir. It queues a file-dialog handler that selects that file, then any handlers the caller passes for the script's own dialogs. It switches to the script tab at index 4, points the listing directory at the same folder, and clicks Select and then Run.

The main test runs an endless jmp loop and waits until WorkerRunning is true. It checks that only the script tab and its page are enabled and that the bar, serial button and About action are disabled. It then sends Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab, Ctrl+PgUp/PgDown, the arrow keys, Home and End to the tab widget, the bar, the focused results list and the window. It also tries single and double clicks on each other tab, wheel events over the bar, a direct setCurrentIndex(0), and every mnemonic found on the other pages. The ZLINK Read button is given "&Read" and an address so that at least one mnemonic exists and would reach the board. The test expects the script tab to stay current, no button press to be recorded, no new request in rig.requests, and the worker to keep running. After Abort, every tab must be enabled again and reachable by Ctrl+Tab and by a click. Alt+R on tab 0 must then press Read and send a request to the board.

A parameterised test covers the three ends of a run that pauses at a message box: Ok then stop, Cancel, and Ok then a return that underflows the stack. While the box is up, the tabs must still be locked and Ctrl+Tab must not move away from the script tab. After each end, the last result line must be "Script finished", "Script aborted at line 1" or "Error Stack underflow at line 2", and the tabs must be usable again.